In the idle-drain test table, the step that releases the keyboard hold from a background thread is written out twice as an identical inline lambda. It is used once for "HoldReleasedOnAnotherThread" and once for "QuietHoldReleasedOnAnotherThread". The two copies can drift apart. They also make the table harder to scan next to neighbouring rows, which use short named steps such as holdOn or setOnAnotherThread(...). I want the hold release to be written once and shared by both cases. The two cases should keep testing exactly the same behaviour as today.

Today the parameterised suite builds each DrainCase from a name, a setup function such as holdOn or holdOnEffectsOff, and an action. For the two hold-release cases the action is an inline lambda taking IdleDrains&. It calls onAnotherThread with a closure that sets getKeyboardHoldValue() on processorUnderTest() to 0. The text is duplicated verbatim. Setup steps in this file are already plain free functions like holdOn and unisonEffectsOff, and the parameter changes use factory helpers like setOnAnotherThread. So a named free function is the natural home for this action.

I'll add a free function named releaseHoldOnAnotherThread right after holdOn, with the same IdleDrains& signature. Its body is the current lambda body. Because DrainCase already accepts holdOn as a plain function for setup, a function of the same shape should also convert to whatever type the action field holds. I should still confirm that field's type accepts a function name and not only a lambda. I don't need a factory like setOnAnotherThread, because there is no parameter ID or value to capture. The hold value is always set to 0. The inner capture by reference stays valid only if onAnotherThread joins before returning; that is the same assumption the lambda makes today, so nothing changes there.

I'll leave the "QuietModWheelOnAnotherThread" lambda inline, since it appears only once and folding it in isn't needed here. The test names and the setup functions stay as they are. The two cases should run and pass exactly as before. No new test is needed. The existing HoldReleasedOnAnotherThread and QuietHoldReleasedOnAnotherThread cases are what show that the hold release still drains correctly from another thread.